When a point falls outside every triangle's bounding box, the mesh lookup index falls back to the nearest boundary node, and it finds that node by scanning every boundary node. For meshes with many boundary nodes this makes lookups far outside the mesh slow. We want that fallback to look only at nodes near the point, and the answers must stay exactly what the scan gives, including which node wins an exact tie. Results must not change; only the cost should drop.

Today `find` uses the bins and solid cells for points inside the mesh. When no bounding box contains the point, and also after passes 1 and 2 fail inside `searchTriangles`, it calls `nearestBoundaryTriangle`, which is a linear pass over `boundary_`. `findByScan` takes the same route, so it serves as the reference, and the test helper `bruteForce` is probably that scan as well. I plan a grid over the boundary nodes, built in the constructor next to `buildBins`. The search will visit rings of cells around the point's cell, skip a cell whose box lies farther than the best node so far, and stop once no remaining node can be closer. A kd-tree would also work, but a grid matches the structures the class already has. With a grid, keeping the scan's tie-break (lowest node index) is easy: each cell lists its nodes in increasing order, and a candidate at an equal distance wins only if its index is lower.

The scan must stay reachable. I will give `searchTriangles` a `scan` flag and split out `nearestBoundaryTriangleByScan`, so `findByScan` stays an independent oracle. The grid is skipped, and the scan used, when there are fewer than 24 nodes, when the count is too large to index with int, or when a coordinate is non-finite or huge (at or above 1e150), because squared distances could then overflow. Bounds must use the same arithmetic as the scan, so rounding cannot reorder candidates.

The tests need enough nodes to build the grid: regular and folded grids, every corner repeated as a node of several triangles, and nodes that are all on one line, so the grid is one cell thick. I also want a case where the point is exactly halfway between two neighbours that sit in different cells, with nodes listed right to left. Then the first-listed, right-hand node must win, matching `bruteForce`.